When a learner opens a recording that comes with a plain transcript next to it, such as radio.mp3 with radio.txt, the sentence practice ignores the text. It cuts sentences from the sound alone, so none of them has words, comparing a transcription has no reference, and nothing can be kept for next time. The app should notice the transcript and offer to use it. If the learner accepts, its sentences should become the practice sentences with their text, placed at the right times in the recording. They should be usable as the comparison reference and savable as subtitles beside the media, which later openings then find.

Today the practice gets its cues from two places. A subtitle file loaded with openSubtitles gives timing and text. The sentence splitter works on the sound and gives times only. A transcript file is neither of these, so a .txt beside the media is never used. There is also no way to write the cues back out, so text a learner has once gathered is lost when the sitting ends. Splitting a cue also drops its text from the second part today, which will matter once cues carry transcript text.

I plan to add an openTranscript path backed by a TranscriptAligner that runs in the background. A progress dialog can cancel it, and transcriptAligned(placed, unplaced) reports how it went. When media opens, offerTranscriptBeside looks for a transcript next to it and asks once per sitting per file, tracked in m_offered. I chose a message box the learner accepts over applying the text silently because alignment takes time and may be unwanted. I chose aligning over a naive split by time because sentence starts have to land where the speech actually is. saveSentences writes SubRip beside the media through a save chooser that tests can replace, the same pattern already used by setFileChooser. In the splitter, splitText will prefer a line break near the time share and otherwise cut between words, so text follows both halves of a split.

The edge cases are several. A transcript may put two sentences on one line and separate paragraphs with blank lines, so the aligner has to split on sentence punctuation and not only on line breaks. Sentences that cannot be placed are counted as unplaced rather than silently dropped. The offer should not come back every time the same file is reopened in one sitting. The default save place has to be the media's own base name with .srt, so that Subtitles::filesBeside finds it afterwards.

The test fixture NoisySpeech needs a voice unlike espeak-ng, so it gains flite and festival through a speak helper. Those voices lead in with a faint hiss, so the silence threshold becomes relative to the peak for them. I will write the test with flite:slt, three lesson sentences and a 600 ms gap between them.

The test should write radio.txt with the first two sentences on one line and the third after a blank line. It should accept the offer, found by the object name transcriptOffer, whose text should name the file. It should then expect one alignment with zero unplaced sentences, and three text cues that match the spoken sentences, each starting within 250 ms of where the speech begins. Next it should check that the comparison dialog's HTML contains a sentence from the transcript. Finally it should save, check that the proposed path is radio.srt, reload that file and compare it with the cues, and confirm filesBeside now lists exactly that file.